The rfr_rate test file has drifted from the project's formatting style. Its standard headers and project headers are out of alphabetical order, and several statements are wrapped by hand where the formatter would lay them out differently. The rfr_rate implementation and the curve code next to it have the same kind of drift. I'd like these files brought back in line with the formatter so that the next real edit produces a clean, readable diff instead of unrelated whitespace noise. Nothing should change in behaviour, and the test values and tolerances must stay exactly as they are.

The test file builds numbers through `rate_of` and `rfr_rate` and checks them against hand-built expectations such as `expected_rate`, the closed-form expression in `WorkedWeekOfFixings`, and the long-double `exact` walk. The logic is fine. The layout is the problem. `<cmath>` comes after `<cstdio>`, and `autodiff/dual.hpp` sits at the end of the project includes. The default parameter list of `rate_of` spreads over one more line than it needs. The `shifted` and `lookback` day tables are aligned by hand into columns. The ternary chain in `FixingsAndCurveFillGaps` is stacked with operator alignment. A few calls, including an `rfr_rate_reference` call, are broken at places the formatter would not pick, and the `Case` initialisers are spaced by hand. The wrapping of these lines probably reflects a column limit of about 100.

My guess is that edits were made without running the formatter afterwards, so each hand layout stayed. I don't want to patch these lines by eye, because I'd likely bring in a new inconsistency of my own. Running the formatter over the whole file and taking its output as it comes is more reliable.

I could keep the hand-aligned day tables inside formatter-off guards. They do read a little better in columns. I'll let the formatter decide anyway. It puts one `Day` per line for `shifted` and `lookback`, and it indents the lambda inside the `DiscountCurve` initializer list in `OtherCurvesTakeTheLiteralWalk` very deeply. Both results are uglier, but guards would bring back the drift I'm trying to remove, and anyone who edits those tables later would have to keep them aligned by hand. The ternary chain fits on a single line now, which is fine.

Reordering the includes is only safe if every header compiles on its own. Moving `autodiff/dual.hpp` ahead of the calendar and cashflows headers, and moving `core/overloaded.hpp` in the implementation file, could expose a header that quietly relied on something included before it. A full build will catch that. In the implementation file, the main header `cashflows/rfr_rate.hpp` stays first. A stray blank line after the `using` declarations goes.

Some small tidy-ups in the neighbouring files go in with this. `closed_form` declares a `pieces` vector that looks unused, so I'll drop it after confirming nothing reads it. The constant-rate lookups get `const`. The hand-written loops that check node day numbers are strictly increasing, in `ForwardCurve::constant_rate_from` and `log_linear_constant_rate`, become a single call on the nodes. That call has to return nullopt in exactly the cases the old `!(x[i - 1] < x[i])` loop did, including ties and non-finite values, so I'll check that its behaviour matches. In `closed_form` a `has_gradient` flag appears next to `r`. I'll make sure it is actually used further down and isn't just an unused variable.

For verification, no token in the test file may change, only whitespace and the order of the includes. The tolerances `1e-13`, `1e-14` and `1e-12` have to stay as they are, and so do the dates in the `Day` tables and the spreads in `cases`. Running the existing suite is the real test. `ClosedFormAgreesWithTheLiteralWalk`, `ClosedFormCostsAHandfulOfQueriesPerNodeInterval` and `OtherCurvesTakeTheLiteralWalk` exercise the curve paths whose node checks change, so they should still pass, and `counted.stretches` should still equal 0 for the Thirty360 period convention. Running the formatter a second time should produce no further changes.